The heap benchmark for the link-to-sub-node dialog compares the dialog against a bare tree widget holding the same items. Today the bare tree's items all share the snapshot's strings, so it undercounts. The dialog's items each hold a name of their own, because the host answers every name with its own string. The baseline should be able to give every item its own copy of its text, so bytes_per_node compares like with like. Other callers should keep the cheap shared texts.

BuildFloor makes one QTreeWidgetItem per snapshot entry and calls setText with snapshot.texts[i] directly. QString is implicitly shared, so every item only takes a reference to the snapshot's buffer and allocates no character data. The dialog's items do not share like this, since the host returns a separate string for each name. So the heap peak of the bare tree comes out lower than a fair baseline, and the bytes_per_node figure looks worse than it should. I'll add an ownTexts flag to BuildFloor. When it is set, I build QString(text.constData(), text.size()), which forces a fresh allocation holding the same characters. Assigning or copy-constructing the QString would just share it again, so that is not enough. An empty text should still work, since constructing from a size of zero is fine.

BuildFloorTree takes ownTexts with a default of false, so existing callers keep sharing texts. Its header comment has to say that the items share the snapshot's texts unless copies are asked for. BuildFloorList always passes false. The fixture's OpenFloor forwards the flag, and the heap benchmark calls OpenFloor(true); its header comment needs to explain why. A check worth pinning down: with ownTexts set, each item's text equals the snapshot's text but does not share its data pointer. Without the flag, the data is shared.